When a point read gets an overloaded reply, the code a client receives is wrong. The library's point-read exports can return a missing- or weak-reference status instead of the overload, because the clipped reply also fails the reference check. Every caller should learn the overload as the cause. That includes the scan's answer code and direct point reads.

Today AnswerCode strips the weak-reference flag. When what remains is kStatusNoReference or 0, it looks at overload_said and returns kStatusOverload if it is set, and kStatusScanNoReference if not. That rule is private to this answer path. An overloaded reply clipped at the bottom of the range also fails the reference check, which replaces the status, so the point-read exports probably hand back the reference code instead of 1274. I am moving the rule into a shared ReadingCause, which the point reads can call through FailedReadStatus.

AnswerCode now first maps the code through ReadingCause. After that it folds a bare or weak no-reference status into kStatusScanNoReference and strips the weak flag from any other status. ReadingCause keeps the same bounds as before: a code of 0 or below, or 1000 and above, passes through unchanged. A test should overload a read and check for 1274 both with and without the weak flag. It should also check that a real missing reference without an overload still maps to the scan code.